The painted Lagoon Nebula has three visual problems. First, the southern gas stops at a hard bank when it should fade out unevenly. Second, the ragged fronts and small dark pockets are crinkled at one scale everywhere, so they look stamped. Third, the Hourglass knot near the core reads as a soft two-cone smudge in a whitened haze. It should be a small, intensely bright, twisted S-shaped structure with pixel-level grain, cut by dust lanes and wrapped in broken curling rims. Only the knot should turn white, and the gas around it should stay red. Overall brightness of the core volume is also too high.

In paintLagoon, the southern region is handled by the branch guarded by so.r > 0.01f. There the front height h is so.g plus fineH. fineH is tear times an fbm at scale 22, and tear depends only on so.b. Pocket edges come from pk.r plus a fixed 0.3 times fbm at scale 12. Nothing varies the roughness across the frame. Nothing marks where the lit gas should give out, so rims, pockets and dust threads all run at full strength right up to the mask edge. That is where the bank comes from.

I will add a second coarse map, alongside the existing coarseMap grids, at scale 4 so it can share the x/4, y/4 sampleGrid calls. Its r channel is a falloff measured from the lane, offset by lanePath and 1.3 times laneWidth and wobbled by two fbm terms so the boundary is irregular. Its g channel is a slowly varying crinkle gain between 0.25 and 1.75. Precomputing it keeps the per-pixel cost low and matches how pockets and the other maps are already built.

The crinkle gain multiplies tear. The pocket noise is split into a fine term at scale 12 and a broad term at scale 30, with weights that trade off through ed.g, and their sum stays at 0.3. The "away" sample must use the same crinkle lambda, or facing2 would measure noise differences instead of the pocket gradient. Where ed.r rises, I drop the strong front rim, suppress the pocket and thread opacity, and break detail into mottled patches and ridged trails so the glow frays.

One trap: the globule lookup currently computes ly from fineH / tear, which recovers the raw fbm. Once ed.g can be small, that division becomes fragile, so I keep the raw fbm as ragged and use it directly. The globule positions stay the same as before.

For the hourglass, I will add a larger-scale warp so the whole knot wanders. A quadratic shear of h.x by h.y gives the S twist, asymmetric between the lobes. Noise on the opening width frays the sides. The lobes get longer falloffs and a multi-octave grain reaching down to scale 4. White is driven by lobes times grain, so only the hot knots whiten. The curling rims are three spiral arcs whose radius grows with the angle from atan2. They are wrapped modulo 2π times 9 so each arc repeats per turn, lit on the inner side via the smoothstep and exponential, gated by mottle into pieces, and confined by bump(hr, 95). Stronger dust lanes, and tufting of detail within a noise-stretched radius, replace the haze.

To keep the surroundings red, the hue brightness b is damped near the knot by bump(hr, 140). Because the knot is now much brighter, 4.2 compared with the old 1.8, I cut the core light in the volume field from 1.1e-3 to 0.5e-3 so the overall core exposure does not blow out.

The spiral wrap depends on atan2's jump at ±π. With 9 times ang spanning one period of 2π times 9, the seam should line up, but it still needs a visual check. The edges map's smoothstep bounds of −30 to 160 decide how wide the fray is. A check should render the frame and confirm three things: the southern edge shows no straight boundary, the pocket and globule positions are unchanged where ed.g sits near its original weighting, and the pixels around the knot keep red dominance while the knot core saturates toward white. A regression image comparison with fixed seeds would pin this down.